The catalog builder cannot write the newer Access data types or calculated columns. A table script that declares a BIGINT or DATETIME2 column, or that marks a column CALCULATED, cannot be turned into a catalog whose rows Access would read back correctly. That leaves us unable to build fixtures that exercise readers against ACE 2016 files. The builder should write Large Number and Date/Time Extended values, and store calculated columns the way Access does, with the values the script gives. Formats that lack these features should be refused with a clear message.

Today Writer::writeRow walks the plan's columns. It skips Nulls. For each fixed-size type it encodes straight into the row at rowColumnCountBytes plus the column's fixedOffset. For Text and Memo it fills m_varBytes at the column's varIndex, and Boolean only sets the presence bit. There is no case for BigInt or DateTimeExt, so those columns would reach the switch with nothing written. There is also no notion of a calculated column. Once planColumn places every calculated column among the variable values, a calculated Long or Date has no fixedOffset in the row, and writing through it would clobber other bytes.

For the two new types the fix is direct. BigInt is a put64 of wholeNumber, bounded by the type's least and most. DateTimeExt copies the bytes encoding::extendedDate produces into the fixed slot. Calculated columns need more care. Access keeps their value wrapped in the variable area, so I will encode into a local scratch buffer sized jet::codec::kExtendedDateSize, zeroed, instead of into the row. After the switch I wrap those range.fixedSize bytes with jet::codec::wrapCalculated into m_varBytes. I prefer this to a second switch that duplicates every fixed encoder. Each case keeps its single encoding and only the destination pointer f changes. The scratch buffer has to be at least as large as any fixed type that can be calculated. Using the extended-date size covers that, though it is worth confirming that constant bounds every fixedSize.

A few types do not fit that shared path. A Boolean has no fixed bytes, since its value lives in the presence bit. So a calculated Boolean gets its own one-byte value, 0xff or 0x00, wrapped, and the presence bit stays true. A calculated Numeric uses encoding::calculatedDecimal, which keeps the value's own scale because the column definition holds no precision for it. Boolean and Numeric are both excluded from the trailing wrap so they are not wrapped twice. Text and Memo already build their bytes in m_varBytes. Access stores a calculated text uncompressed, so the compress flag passed to stored becomes false for calculated columns, and the result is then wrapped in place. The Memo still goes on longValues, so the wrapped bytes become the long value.

The switch gains empty Binary and Count cases, probably so that every enumerator is handled. Elsewhere, checkTable must refuse the newest types and calculated columns outside ace16. It must also refuse calculated AutoNumbers and types no expression can yield, which means BigInt and DateTimeExt cannot reach the calculated path. The declared-type parser has to map BIGINT and DATETIME2, and the script reader has to accept CALCULATED. In the table definition, the extra-flags byte of a calculated column carries jet::kCalculatedFlags instead of the compression flag.

Tests should build an ace16 catalog with BigInt values at both ends of the range and DateTimeExt values with and without seven fractional digits. It should also have calculated Long, Boolean true and false, Numeric, Text and Memo columns. Each should read back to the scripted values, and the calculated Text should be stored uncompressed. Jet4 builds with these columns should fail with the messages naming ace16. An out-of-range extended date should fail with the column named in the error.